The demo company's working-time data has no absences, so the "Przeglądanie nieobecności (analit. składników)" entry in the working-time menu has nothing to show, and nobody can try it on demo data. The demo should come with a few realistic absences in its PKNIEOB table. These should include a sickness that began in the previous month and so has a line in each month, and a holiday leave whose days count only working days. Running the demo setup a second time must not add duplicates.

AddDemoWorkingTime fills in the staff's hours for the settlement month and leaves PKNIEOB empty. I am wiring the absence browse into the Qrm3 menu through Qrm36 in place of Missing. That means the demo has to seed absences, or the new screen opens on an empty table. I will add absences for three employees. Employee 000003 has a sickness (CH) that covers the last four days of the month before and days 1 to 5 of the settlement month, so there is one line per month, each with its own MIESIAC_ and MC_KAL. Employee 000006 has holiday leave (UW) on days 10 to 14. Employee 000010 has a care benefit (ZC) on days 17 and 18.

I will not hardcode the leave's day count. I will count Monday to Friday from the Julian day, and the hours are eight per working day. I will also not hardcode the month's last day; DaysInMonth gives it, and January wraps back to December of the year before. Each employee's GRUPA_KAL is looked up in the staff table, and an employee who is missing is skipped. The seeding returns early if PKNIEOB already has records, which keeps a second run idempotent.

The test fixes the clock at 8 December 2026, builds the demo company and calls AddDemoWorkingTime once more. It then reads PKNIEOB and checks exactly four lines. The sickness gives 27–30 in November with 4 days and 1–5 in December with 5 days. The leave gives 3 days and 24 hours, because the 12th and 13th fall on a weekend. The care benefit gives 2 days. The second call is what proves that no duplicates appear.